Any failure to take the keychain's lock file is reported as "The keychain is locked." That text is wrong when the lock file cannot be opened or when the file system has no flock, and it hides the real cause. In the file store, a lock file that cannot be opened for permission reasons also counts as a read-only folder. It should count that way only when the folder itself is not writable. Otherwise the store reads without the lock in a folder other processes can still change. Both keychain stores should give the same, accurate error.

Right now FileKeychainStore::transact treats any lock error whose code is EROFS or EACCES as a read-only folder. It never checks that the error comes from the POSIX domain, and any other lock error becomes "The keychain is locked." SecretServiceKeychainStore::transact wraps every lock failure in that same message. A lock file the process may not open in a folder it can write is then taken as read-only, so the store reads without the lock. ENOLCK from a file system without flock, or a failed open, is reported as contention when it is not.

I'll add one shared helper, keychainLockFailure, declared next to isKeychainError and used by both stores. It still returns KeychainReadFailedError so callers don't change. It says "locked" only for a POSIX EWOULDBLOCK from another holder. For anything else it gives "The keychain's lock cannot be taken: " plus the cause's description, and it keeps the cause attached. Putting this in one place stops the two stores from drifting apart again. I'll narrow readOnly to POSIX-domain errors: EROFS, or EACCES only when ::access(folder, W_OK) also fails. Tests should cover a file system where flock gives ENOLCK and a data folder that is a symlink to another disk. In the symlink case, the lock should be created at the link's target.